Importing a large bill is slow and uses a lot of memory. Every row keeps its own string for each cell it holds, such as order numbers, counterparty, goods and category. On top of that, every lookup in the import's memory of already-imported numbers and learned categories builds a fresh string. A bill of about 100,000 rows should import without a separate string per cell or per lookup. The rows' texts must stay valid for as long as the import holds them, and what is imported must not change.

Today the import memory keeps its remembered numbers in a QSet<QString>. Its hasNumber and category take const QString&, so a caller holding only part of a bill's text has to make a QString before it can ask. The bill rows themselves are changing from owning QStrings to views into the bill's decoded text. Both of these questions will be asked with QStringView, so the lookups must accept a view and find a match without allocating.

QSet has no heterogeneous lookup. I'm replacing it with a std::unordered_set<QString> that has a transparent hash over qHash(QStringView) and std::equal_to<>. Then find() works directly on a view. The hash has to agree for QString and QStringView, which qHash does. removeNumber switches to erase, and numberCount still works through size().

category now takes a QStringView. It still builds its side key, because m_categories stays a QHash keyed by QString. That allocation remains for now, but the signature is ready.

The import holds std::vector<ImportRow>, and those rows will view into shared text. So the import also has to own that text, as a shared_ptr<const QString>, for as long as the rows live. I need to check that every place that copies or rebuilds m_rows keeps m_texts with them.

A test should check several things:
- hasNumber and hasDeduction give the same answers as before for merchant and counterparty entries.
- A category learned under a side is found again through a view.
- Removing a number really forgets it.
- Rows still read correctly after the bill that produced them is gone.